The desktop needs a single, consistent way to show message boxes instead of each window assembling its own. It also needs to handle a serial device that is lost while open, such as an unplugged adapter. Today the only serial error text is the desktop's open-failure wording. A lost device has no text, and open failures must keep their familiar English report.

Today MainWindow builds its presenter by hand: a QMessageBox with no icon, caption "Korvane", an Ok button, parented to the window, then exec. LogbookPage does something similar through QMessageBox::warning. Each page carries its own caption and construction, so they can drift apart. A shared openMessageBox helper (parent, text, optional icon) gives one place for that, and both call sites now use it. MainWindow passes no icon, so it probably still gets the old NoIcon box. That depends on the helper's default, which I still need to check. The QMessageBox include leaves both files. LogbookPage still names QMessageBox::Warning, so the helper's header probably has to bring in QMessageBox.

On the serial side, SerialError gains a Lost kind. serialErrorText becomes the program's own German text for every kind, including lost devices, and ParameterTransfer uses it when a transfer ends on a loss. The open-failure box has always shown the port module's English wording ("Specified device not found…", "Can't open specified device…"). So portOpenFailed in MainWindow must switch to serialOpenErrorReport, or users would suddenly see different text there. A test should check that an open failure still produces the English report, including the dialout hint for a permission error, and that the presenter still shows the message.